A program that keeps appending to a global text (s = s $ something, in a loop) should be stopped by the per-request memory limit just like other text growth. When the store fuses with the concatenation and the text grows in place, it is not clear that the limit is enforced, or that the error is reported only once. With a low maxRequestMemory, such a program should end with status 500 and exactly one "Memory limit exceeded" fatal error, reported at the append.

The doubling case is already covered: a program that keeps doubling a text is refused near the limit, and the body ends with ": Memory limit exceeded". Appending is a different path. When cat is followed by popg of the same global, the two probably fuse, and the existing text buffer is extended in place instead of a new text being built. So the checks that guard new text allocation may never run, and the loop could grow past the limit. If the check does fire, the fused store might carry on after the failure, reach a second check, and produce a second fatal report. I want the growth charged against request memory at the append itself, with the fatal raised there and the instruction ending at that point. That seems better than giving up the in-place fusion near the limit, which would lose the reason for fusing at all.

The test uses 16 as maxRequestMemory and appends a 64-byte literal forever. It should pin down status 500, a body that starts with "Fatal error in append.pxc @ [", no second "Fatal error" anywhere after the start, and the same ": Memory limit exceeded" ending. The test host's accessors elsewhere become last_fatal() and header_lines(). That probably means the host now keeps every fatal rather than a single string, so a duplicate report would show up in tests. The callers that use those accessors need updating to match.